A client run away from the manager cannot follow an application's captured output: nothing tells it where that output lives, and a relative output directory means nothing from another working directory. The status report also leaves out what each application is using. It should show CPU time, resident memory and any memory limit, so an operator can spot a runaway without other tools. It would also help if the answer to a sent command reported every application the command touched, including ones already finished when the command returned, as they stand when the answer is given.

Today the control server answers send, status, reload and ready requests and calls anything else unknown. The request codec is gaining an output request that carries an application name, so Answer needs a branch for ControlRequest::Kind::Output. Without one, a client asking to tail gets "unknown request". In CollectStatus every AppStatus field is filled except usage, so the new CPU and memory fields in the record would always go out as unknown.

For the output reply I want the client's tail to refuse in the same cases as the console's tail, so I will resolve the name the same way. If the argument starts with a digit, ParseLeadingInt gives an index that must be below appTable.count and must not point at a removed entry. Otherwise FindApplication looks it up by name. If no entry is found, the refusal is "Application does not exist.". An empty output directory gets "Output is not captured.". I build the path with OutputPath from the settings and ask ReadPathInfo about it. Only a path that exists and is not a regular file is refused. A missing file is not refused, because the application may simply not have written anything yet, and the client can wait for the file to appear.

The path has to work for a client anywhere, so a relative one gets the manager's port::CurrentDirectory in front of it, joined with the platform separator unless the directory already ends in one. I treat a path as absolute if it starts with a slash or backslash, or if its second character is a colon and it is longer than two characters. The reply carries this full path and then the settings name, so the client can label what it shows. I assume OutputPath never returns an empty string when a directory is set, since I index path[0]. That is worth checking.

For usage, the simple way is to read the process list inside ReadAppUsage for each application, but that repeats an expensive system call once per entry. Instead I read ProcessRows lazily: at most once per report, and only when an entry has a process and is not contained. A contained entry's cgroup or job can probably report its own usage. Every later call gets a pointer to the list that was read, and calls before the list exists get nullptr. The known flags and values are copied from the result, and maxMemoryBytes comes from the settings. The status record encoder writes "-" for each unknown value and for a limit of zero.

In RunSentLine the awaited list currently drops every application whose OutcomeOf is already Done before it checks whether anything is still pending. That hides applications that finished quickly, so the answer never mentions them. I will keep them in the list. Done entries do not count as pending, so whether the client waits is unaffected. OutcomeOf is evaluated again when the answer is made, and its comment should say that the answer describes states at that moment. The new includes support the output path and usage reading.

Tests should cover these cases. A relative output directory comes back prefixed with the fake's current directory, "C:\work". An absolute one comes back unchanged. Lookup works by number, and a removed entry's number is refused. Uncaptured output is refused with its message, and so is a directory sitting where the file should be. A status record round-trips CPU, memory and limit, with "-" for unknown values. The process list is read at most once per report. A sent command whose applications are already done still lists them in its answer.